Two declarations in this text-drawing header, DrawFormattedTextRows and MeasureFormattedText, run past the line-length limit the rest of the file respects. Wrap them to match the neighbouring declarations so the header reads consistently and passes the formatter's checks. Behaviour must not change.

The header declares a family of formatted-text helpers. Most of them wrap their parameter lists so that continuation lines align under the opening parenthesis. DrawFormattedTextRows and MeasureFormattedText instead keep the trailing std::initializer_list<int> textIds = {} parameter on a line that is noticeably longer than its neighbours. That looks like drift from the column limit the formatter applies elsewhere. The fix is purely cosmetic. I move the textIds parameter onto its own continuation line, aligned with the other parameters.

Signatures, default arguments and parameter order stay exactly as they are, so callers and definitions need no edits. I am not reshuffling the other declarations, because their wrapping already fits. Running the project's formatter over the file would probably produce the same result. It is worth checking whether the matching source file has the same overlong definitions. No test is needed beyond confirming that the project still builds and that the formatter check reports nothing for this file.